Files written a few seconds before a send cycle begins are moved into the ENVIADOS subfolder as soon as they pass a five-second margin. A slow writer or coarse file timestamps can still be active then. Files should move only once clearly settled, so partly written files are never moved.

MoveParaSubpasta takes the folder, the subfolder name, the file name, the cycle start time and a wait. It leaves a file in place if the file was written after the cycle began. The existing test then shows that a file older than five seconds before the start does move: it passes a start six seconds after the write. That margin is too small to cover writers that finish late or file systems whose modification times are coarse. I am widening the settling margin inside MoveParaSubpasta rather than having callers pass a larger wait. The wait parameter stays at zero milliseconds in the test, so the age check is a separate rule.

Once the margin is wider, the six-second case in LeavesAFileWrittenAfterTheCycleBegan no longer moves the file, so the test has to change. I move that step to a start one minute after the write and reword the comment to say the file is settled. The test still pins down the first half: a file written after the cycle began stays, and no ENVIADOS folder is created. It also pins down that a file a full minute old does get moved. I should check that the new margin stays well below one minute, so this case is not sensitive to timing. I also need to check other callers or tests that relied on the five-second figure.